The updater does nothing when started: its entry point creates the application object and exits with 0 at once. It should do the whole start-up. It refuses to run when the bundled Qt libraries have been replaced by symbolic links. It loads its translation and reads the command line (-q, -headless, -server). It checks for updates and says when there are none. Then it opens the offer or download window, or runs headless without a display and reports the outcome in its exit status. Scripts and users need that status and those messages to know what happened.

Today the entry point builds a QApplication and returns 0, so every run looks successful and nothing is checked or installed. The engine, the dialogs, the prompts and the command-line parser all exist around it but are never tied together. I want a single start-up flow that goes from the library guard to an exit status, and a thin entry point around it.

The type of application object has to be chosen before any Qt object exists, because a headless run must work without a display and a QApplication would need one. So the entry point checks for headless straight from argc/argv, using StartupOptions::wantsHeadless. It creates a plain QCoreApplication with the console prompt for headless, and a QApplication with the windowed prompt otherwise. Everything after that goes into runStartup, which takes a RunEnvironment and a set of hooks. I keep it separate rather than inline so tests can drive it. StartupHooks lets a test replace opening the first window and running exec, shorten engine waits through prepareEngine, and inject the console line sink and the system locale. The defaults open the real self-deleting dialogs and call QCoreApplication::exec.

The order matters. The guard comes first. It walks a fixed list of Qt 4 library names under appDir/qt_libs and refuses if one of them is a symlink. QFileInfo::exists follows the link, so a dangling link counts as absent and passes, and the check reports the first hit in list order. Next comes the translator, installed before command-line parsing so that a parse error and the usage text can be translated. The client's catalogue in the resources is tried first, and the bundled Polish one only when that fails and the system language is Polish. A bad command line shows the error plus usage and returns BadCommandLine.

For headless runs I hand the engine an environment whose quit does nothing. Otherwise a quit from inside the installation would end the loop with 0 and hide the real result. The headless run gets its own QEventLoop tied to HeadlessRun::finished. If the loop ends for any other reason, I return the loop's result when it is nonzero, or Refused, and never a false success. A failed check returns CheckFailed when headless. In a windowed run it returns Ok, probably because the engine has already told the user. With no updates, the information message is skipped when quiet and the status is Ok. The engine may throw from construction or checking. A std::exception is shown as a critical message with its text, and anything else silently returns Refused.

Other pieces need to agree with this. The header must declare the hooks, findLinkedToolkitLibrary, loadCatalogue and runStartup. ExitStatus must carry Ok, Refused, BadCommandLine and CheckFailed. RunEnvironment must offer fromApplication and a copyable quit. initVelkResources has to run once the application exists so that the catalogue paths resolve.

Tests should pin down several things. The command-line cases need covering, including -q matched exactly, -headless, and -server with host only, host:port and IPv6 forms. The guard needs testing per library, including dangling links and the message text. The outcomes to check are no updates, updates with window hooks, a check failure against a closed port, and headless statuses. Exceptions thrown from prepareEngine should be tried, both std and other kinds. Catalogue loading needs checking by whether the locale is Polish or not.